The office's list of models is kept as a hard-coded code string in a global. Code entry refuses any model missing from that string, and the control panel's forecast follows its order. When the catalogue gains a model the string falls out of step, so valid models are refused or left out of the forecast. The catalogue should be the only source.

Today MMENUMODEL is declared empty among the program globals and later set in set_work_globals, and again in the picker test, to a fixed run of three-character codes. The picker's offered() walks that string and refuses any code it lacks, even when find_model knows the code. CONTROL sizes A_PREVI from the string's length divided by three, and the forecast reads each counter's label back out of it. The string duplicates what the catalogue already holds, and any drift shows up as a refused code or a misnamed counter.

I am dropping the global entirely rather than building it from the catalogue. A rebuilt string would still leave two representations to keep in step. The picker will rely on find_model alone. The forecast takes its models from catalogue().in_panel_order(). A_PREVI gets one counter per catalogue entry. Because the key-building loop stops at whichever of counters and models is shorter, a size mismatch cannot index past the end in that loop, though print_forecast still reads models[n] for each counter index without that bound. The name has to come out of the declared-globals list here, along with every setter and the comments that mention it. Tests should check that catalogue models are still accepted and that the forecast labels each nonzero counter with the right model code.